The chart widget's header still uses the old Delphi-style names: capitalised methods such as AddSeries, Loaded, BottomRange, UndoZoom and ZoomRect, and the types TField and TColor. The dataset, series and listener code, and the tests that drive the chart, now use lowerCamelCase methods and the renamed types Field and BgrColor. The chart therefore no longer matches its callers and the project does not build. I want the chart's interface to follow the same naming as its neighbours, with behaviour unchanged, so that the data source, the implementation and the tests all compile against it.

Today the TDBChart class declares its public and private members in the capitalised style: AddSeries, Loaded, ClearSeriesOf, DataSetRemoved, DataSourceCount, Updating, BottomRange, LeftRange, ZoomState, UndoZoom and ZoomRect. The private helpers follow the same style: AttachSeries, ChangedPoints, ReadRowPoint, DataSourceFor, AutomaticBottomRange, AutomaticLeftRange, ZoomTo, FinishZoomDrag and PanBy. It forward-declares TField for the x and y fields held in SeriesReading, and InsertPointByX takes a TColor. The header also contains inline bodies that call into ChartZoomState through BottomRange and LeftRange. mouseState already uses the lower-case style, so the header is mixed.

The surrounding code has already moved to the new names. TDBChartDataSource calls chart_->clearSeriesOf and chart_->dataSetRemoved and reads DataSetState::Inactive. The tests call addSeries, loaded, bottomRange and leftRange. The implementation defines addSeries, loaded, attachSeries, dataSourceFor and dataSetRemoved, and its wall colour constants are now BgrColor. Until the header declares the same names, nothing links up. The change is a rename driven by the callers, not a change in behaviour.

I could keep the old names and add lower-case forwarding wrappers. That would leave two spellings of every member and keep the inconsistency alive. Since every caller I know of is being renamed together, a straight rename is cleaner. Not every member should change, though. ReloadFromDataSet, ClearSeriesPoints, InsertPointByX and Layout are still called by those names from the data source, the implementation and the tests. I leave them as they are for now, and InsertPointByX only has its colour parameter retyped to BgrColor.

Three edge cases need care. The forward declaration must become class Field, and it has to name the real type in the same namespace. Otherwise the const Field* members in SeriesReading refer to a different, incomplete type. The inline range accessors now call zoom_.bottomRange and zoom_.leftRange, so I still need to check that ChartZoomState was renamed to match. If it wasn't, the header breaks even though the chart itself is correct. Likewise, BgrColor has to be visible in this header through whatever it already includes for colours, and I should confirm that.

Beyond this header, every definition in the chart's source file has to match: changedPoints, readRowPoint, the automatic range functions, zoomTo, finishZoomDrag, panBy and undoZoom. The same goes for any remaining callers of updating, dataSourceCount, zoomState and zoomRect, such as paint code or other widgets. A search for the old capitalised spellings across the project should turn up nothing once I'm done, apart from the four members I deliberately keep.

Because behaviour must not change, the existing chart tests are the check. They open and close the dataset and expect the series to empty and reload. They compare bottomRange and leftRange for a single point, check the label text, and check the error message when a row holds a bad value. All of these should pass unchanged once the names line up. A compile of the tests is itself a useful pin, since they use addSeries, loaded and the range accessors. If zoom or pan tests exist, they should also still exercise undoZoom and zoomRect under the new names.